The trace view's zoom is kept as two loose numbers, a zoom step and samples per pixel, that every caller must keep consistent. Above 1:1 the second must be 1, and below 1:1 the first must be 1. Callers repeat the "which side of 1:1 are we on" test and the screen-width arithmetic by hand. Painting even writes the view width back into the session. The view's position and zoom should be one coherent value that cannot be built in an inconsistent state.

Today TraceGeometry carries zoomStep and samplesPerPixel side by side, and traceGeometry takes both as arguments. Its comment demands that both be at least 1. The session holds them as separate fields next to viewStart, scrollPosition and viewWidth. Drawing code tests samplesPerPixel > 1 to choose between drawing sample columns and drawing individual samples. Pointer zoom checks samplesPerPixel on both sides of a step. screenSamples restates the rule that a screen holds width samples at 1:1 and above and every column's samples below. paintTrace also sets s.viewWidth while it paints. Because both numbers can be set independently, an invalid combination such as zoomStep 4 with samplesPerPixel 8 can be expressed, and each site guards against it differently.

I'll have the geometry hold a single ViewScale that answers zoomStep(), columnSamples() and belowOneToOne(), and give the session a ViewState that groups the scale with the view's position and width. A default-constructed scale means 1:1, so traceGeometry's parameter defaults to {} and resetScopeSession can simply assign a fresh ViewState. screenSamples and the session-level zoomedStep/setScrollRangeFor helpers leave their headers, because their logic belongs with the scale. The callers still need a look to move them onto it. The drawing code then reads the scale from g instead of taking it as a parameter.

Tests should check several things. The scale must report a zoom step of 1 whenever it is below 1:1. Column x must start at firstSample + x * columnSamples. The geometry at the default scale must match the old 1:1 result. Pointer zoom must keep the held sample under the pointer across the 1:1 boundary.